Some source files are not laid out the way the project's formatter would lay them out at a wider line limit. Tables such as the Armillaria volume steps, and calls such as the one that builds the alder agent, are wrapped at an older, narrower width. Trailing comments in struct definitions are also aligned by hand. As a result, running the formatter rewrites these files and mixes noise into unrelated reviews. The source should match the formatter's output so that later formatting runs change nothing and real diffs stay readable.

At present kArmVol is written one step per line, each with a brace. The MakeAgent call inside Alder() breaks before kAlder even though kAlder fits on the first line at the wider width. Neither the four Step entries nor the flags passed to the agents change meaning. This is purely a layout question, so the values and the MakeAgent calls behave as before. The root cause is probably that the formatter's column limit was raised or its settings changed, and this code was never reformatted afterwards. The other files in the set show the same thing: short one-line member functions were split across three lines, and the trailing comments in Key were padded into columns.

I am going to run the formatter rather than hand-edit the lines. Hand edits would drift again the next time someone formats. The result sometimes looks uneven. kArmVol becomes a braced list that breaks after its opening brace and packs all four steps onto one long line, while kArmMort next to it keeps one step per line. Alder() still splits, now with only the count 5 on the second line. That is the formatter's choice, and I keep it so that a rerun stays idempotent. I should not adjust it by hand.

There is no behaviour to test. What I need to confirm is that the build and the existing tests still pass unchanged, since any difference there would mean a value was edited by accident. A second formatter run over these files should produce no changes, and the related test file with Expected49 should be reformatted the same way.